The import tool does not answer `--version`, so nobody can ask which release is installed, and the launcher cannot check it. `wordloom-import --version` should print the program name and version on standard output and exit successfully, whatever else is on the command line. It should also be listed in the help text.

Today ParseImportCommandLine registers --dedupe, --drop-unmappable, --help and the plain arguments on the shared CommandLine, and then calls Parse. That means an unknown --version comes back as a parse error. The generate tool gets the same option in this change, so the natural home is the shared CommandLine class. A new AddVersion("wordloom-import") call there keeps the printing and the exit code in one place, rather than setting a flag that each tool checks after Parse. The header's promise is that Parse prints "PROGRAM VERSION" and ends with kDone whatever else the line holds. Only arguments before "--" count, so a file literally named --version after "--" is still a plain argument.

Besides the registration, the usage text needs a "--version shows the version" line under --help. Tests should pin down three things: the exact output line, exit with kDone even when other options or bad options come along, and that --version after "--" is treated as an argument.